When two machines create a key for the same shared history folder at the same moment, each seals its clips with its own key, and only one key file survives the sync. The clips sealed with the losing key are then skipped at every start with "clip files not sealed with this history's key skipped", even though this user still holds that key. Those clips should be re-sealed with the folder's key so they show up again. Clips sealed with a key the user does not hold should stay untouched and skipped.

Today the history code has one job of this kind. SealPlainFiles walks the folder, reads each clip file, keeps only the ones that parse as plain first-version files and are not from the future, writes each one sealed under its keyed name and then deletes the plain file. Its result type is PlainFilesSealed. A file sealed with any other key fails the plain read, so it is skipped. That is how a losing key's clips stay stuck. The loop itself does not depend on the file being plain. Only the "can I open this" step does.

So I'm making that step a parameter. A ClipFileReader has a cheap mayOpen check on the leading bytes and an open that returns the contents. SealFilesAgain does the walk, the re-seal under ClipFileName and the delete. SealPlainFiles becomes one reader of that kind. SealFilesOfOtherKeys opens with each of the other sealers the user holds. The result type becomes FilesSealedAgain, so the existing plain-files test has to follow the rename. NameOf and FromTheFuture move out of the anonymous namespace so the new code can use them. I'd rather have one loop than two copies that drift apart.

The test should pin down the following. A pinned clip under the lost key comes back with its label, its pinned flag and machine id 5. A stranger's clip is left alone and still counts as one unsealed file. The folder's own clip is not counted again, so exactly one file is sealed and none fail. Edge cases are files that cannot be written or deleted, which count as failed and stay as they were, and future-dated clips, which probably stay skipped as before. The store test should show that the skipped line goes away once Restore is given a seal-again callback.